When an image block answer from the printer starts arriving and then stops, the reader keeps waiting until the block's full poll bound runs out, which makes a failed read slow. On a retry, leftover bytes from the earlier answer can also still be on the line and be mistaken for the start of the new one. That corrupts the read or causes a wrong block to be accepted. A stalled answer should be cut off quickly. A retry should start clean, and a block should be accepted only when its answer names the block that was asked for.

Today AguardaBloco polls the ring up to limitePausasBloco times. It returns Completa when the target count arrives, and Silencio when nothing has come within limitePausasPrimeiroByte polls. Anything else waits out the whole loop before ending as Cortada. A printer that sends half a block and goes quiet therefore holds us for the full bound. LeBlocos then retries with whatever tail is still arriving, and because the answer header is never checked against the requested block, a stale or misaligned answer can pass. I'll add a silencioResposta setting to TemporizacaoEcf with a default of 200 ms. AguardaBloco will track the last count and when it changed. When the count is nonzero and has not moved for that long, it returns Cortada.

The same quiet period serves PreparaTentativa. Before every try it empties the ring. Before a retry it also first waits for the line to fall silent, so late bytes aren't read as a fresh header. I prefer this over a fixed sleep, because a sleep could still end mid-tail. The header check needs per-profile knowledge of where the four hex block digits sit, which is posicaoNumero, plus a parser that accepts either case. Tests should use a shorter silence that is still longer than a loaded fake's gaps. They should pin down three things: a stalled answer is cut early, a retry ignores an earlier answer's tail, and a header naming the wrong block is rejected.